A stop signal (SIGINT or SIGTERM) sent to the simulator while it is still starting up, for example while the database opens and seeds, should not be lost or left to kill the process half-way. The simulator should stop cleanly without ever listening. The test harness cannot check this today. It only starts the simulator and waits for it to listen, and its waits block with no limit. It has no way to tell whether the server took a connection or left a request unread. Tests need to cover start-up and stopping without hanging or racing.

The harness has one way to wait for a child, WaitStatus, which calls a blocking waitpid. SimProcess::stop sends SIGTERM and waits through it, and kill9 does the same after SIGKILL. If the simulator ignores a signal or hangs in shutdown, the test hangs with it and never fails. So I want a timed wait, WaitStatusFor. It polls waitpid with WNOHANG every few milliseconds up to a deadline. Past the deadline it kills the child with SIGKILL, reaps it, and returns -2. That keeps -1 meaning "died of a signal" and the exit status meaning a normal end. On top of it, SimProcess gets signal(), which sends a signal and leaves the process to handle it, and waitExit(timeoutMs), which clears pid_ the way stop does.

The simulator now blocks SIGINT and SIGTERM as the very first thing in main. Before it reaches serve(), it checks for a pending stop signal and exits with "stopped before listening". To test that, I need a process that has started but that nobody has waited on to listen. SimProcess is built around reading the listening line, so a separate StartingSim fits better. It spawns with stdout and stderr sent to temp files and exposes them as text afterwards. Its destructor calls waitExit(0), so a forgotten child is killed and reaped rather than leaked.

The hard part is timing. If the test signals before the child has blocked the stop signals, the default action kills it, and the test sees -1 for a reason that has nothing to do with the code under test. Sleeping would be flaky. Waiting for output doesn't work either, because nothing is printed before the database opens. Instead, waitUntilStopSignalsBlocked reads /proc/<pid>/status and parses the SigBlk hex mask, where signal n is bit n-1, until both bits are set. That file describes the main thread, which is the one that blocks first, and later threads inherit its mask. If the SigBlk line is missing, the process is gone and the function returns false. On timeout it also returns false, so the test can assert it directly.

For what happens after listening, I want to observe the server without sending it requests, because a request would change the very thing I'm checking. LoopbackTcpState parses /proc/net/tcp. It skips the heading, decodes the hex port after the colon of the local and remote addresses, and reports state 0A on the server port as listening. For the established connection (state 01) from a given client port, it reports rx_queue, the part after the colon of the queues field, as the server's unread bytes. -1 means no such connection. This only covers IPv4, which is enough for loopback tests, but a server bound to an IPv6 address would probably show up as nothing at all.

The header needs matching declarations: SimProcess::pid(), signal and waitExit, StartingSim with a deleted copy, and the TcpState struct. The new code needs <thread> and <sstream>. The simulator's main is changing alongside, and whether the existing stop() tests still hold deserves a look.

Tests should pin down several things. Start with a StartingSim, wait until the stop signals are blocked, and send SIGTERM. The process should exit 0 within the timeout, stderr should say it stopped before listening, and no listening socket should remain on the port. Also: a signal that arrives after listening but before serve() still ends the process cleanly; an open connection with an unsent request is left unread rather than half-handled; and the demo PINs are printed on a fresh demo seed but not on a later start against the same database.